A click is lost when it leaves a field whose exit check does not refuse but only moves the cursor on to another field, such as the next one by its rule. The check runs, but the control clicked never gets the click, so the user has to click again. Such a click should land, just as a click into a page with a starting field already does. Only a check that keeps the cursor where it was, or the clicked control's own check sending it away, should stop a click.

Also, reading a card file in place of the card shown must start the new card on its first page with the cursor in its first field. No check of the field that had the cursor may run on the new card, even when the window only gets the focus back from the file dialog later.

Today `processMove` marks any move an exit handler steps into as `Detour::Refused`, whether the handler kept the focus or sent it elsewhere. `moveFocus` retries only after `Detour::EntryRule`, and `focusChanged` calls `awaitClick` only in that case too. So a user's click that passes an exit rule moving the cursor on is dropped. To fix it I will keep the widget `runHandlers` returns for the exit chain and add an `Onward` detour. A move counts as refused when the target is gone, when the widget the handler chose holds the target, or when the field being left holds it. Anything else becomes `Onward`. Both `moveFocus` and `focusChanged` will then treat `Onward` like `EntryRule`: go on from where the handlers put the cursor. `moveFocus` still retries only once, with `retry` false, so a rule that keeps pushing the cursor cannot loop. The loop in `processMove` stays bounded by `kMaxHandlersPerMove`.

For a card read from a file, I don't want to use `moveFocus` at all, because it would run the old field's exit check against the new card. I will add a guard method that sets the focus inside a busy scope, so `focusChanged` ignores it. It then records `m_current` as the window's `focusWidget()`, which is probably the control the focus returns to while the dialog is up. When the window is reactivated later, no move is seen from the old field. An editor-side helper will show page 0 and use `firstField`, split out of `focusFirstField`, to place the cursor.

Tests should click a control while in a field whose exit rule sends the cursor on, and check that the click takes effect. They should also open a card through the real menu, so focus really leaves the window, and check that no exit check of the previous field runs.